Saving the listing as HTML should write a page of the same listing the viewer shows: every line carries its anchor, a jump like 10 GOTO 30 links to line 30, and a jump to a line that does not exist (99) gets no link.

Today saveHtmlListing hands writeHtmlListing a walk callback. Each call reopens the document with openName and runs forEachListedLine over its head and rest with the options, so the file is opened and its head read separately for each pass. The page needs the line numbers before it writes any links, which is why it reads the document twice. But nothing ties the two passes to one reading of the head, so the collecting pass and the writing pass could probably disagree about how the bytes are listed. I want writeHtmlListing to do the listing itself: it gets the head once, the options, and a function that returns the byte stream for a given pass.

Pass 1 reuses the rest of the document already opened as first. Any later pass reopens the file into an optional, so that Opened outlives the reference returned from the lambda. The signature of writeHtmlListing has to change to match, and that needs a look where it is defined. The temporary output and its Discard cleanup stay as they are. A test should save jumps.bas and check that the page has the span for L30, has the link to #L30, has no href to #L99, and that the status bar reports the HTML save.